The sources do not follow one layout. Some lines break before a binary operator and some after. Short case labels are split over two lines in one switch but kept on one in another. The closing comment on anonymous namespaces is spaced differently from what the formatter now produces. Long translate calls wrap in several different shapes. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up noisy reformatting. The settings-store code and its tests should be brought into the formatter's current layout, with behaviour exactly unchanged.

Today the registry-file settings code is laid out in a style the formatter no longer produces. Long boolean and string-concatenation expressions put the operator at the start of the continuation line, as in `IsSameOrBelow`, `DefaultFilePath` and the broken-file candidate name in `Refresh`. Short `case` labels in `Encode` and `SerializeRegFile` are split across lines, while their neighbours fit on one. The anonymous namespace closes with a single space before `// namespace`. The `QCoreApplication::translate` calls wrap at a narrower width than the formatter now allows, with arguments aligned under the opening parenthesis except in `Refresh`, where they start on the next line. The tests that go with this file have the same mixture.

The cause is the gap between the formatter settings and what is checked in, not any fault in the code. Because of it, every touch to these files drags along unrelated whitespace churn. Rather than hand-edit a few spots, I want to run the formatter over the whole file and its companions and accept its output as it is. It moves operators to the end of lines, joins short case labels, uses three spaces before trailing comments, and re-wraps calls at the wider limit. A partial hand fix would leave the next formatter run with work to do, which is the problem I am solving.

The main thing to guard is that nothing changes meaning. The translate source strings must stay byte-for-byte identical, or existing translations stop matching. In `Save`, the message built from two adjacent literals keeps both pieces with the same text and the same space between "aside;" and "the". Only the indentation around them moves. Each `.arg` chain still applies to the same translated string. That includes the `Refresh` errors, where `.arg` now starts on its own continuation line.

Adjacent string literals in the tests need care. The formatter splits `"\xEF\xBB\xBF" "bom\n"` and the odd UTF-16 sample onto separate lines, but it keeps them as separate literals. That matters for the BOM sample because "b" is a hex digit: merging the two literals would turn the escape into a different byte. The odd UTF-16 case keeps its separate pieces the same way. The long `garbage` literal in the broken-file test is split into two adjacent literals at "Version " / "5.00". That concatenates back to the same bytes, but I will read it once to be sure no character was lost or doubled at the seam. Array initialisers in the chunked-text tests are only re-aligned into columns, with the same elements in the same order.

No other code needs to change for this. Every function keeps its signature and logic: `ParseRegFile`'s failure paths return the same messages for the same conditions, and `Encode` still falls through to `toUtf8` for plain UTF-8. The other test files I run through the formatter in the same pass get only layout changes too, such as `ExpectMessage` argument wrapping and namespace comments, so the whole tree is consistent at once.

As for verification, nothing new needs testing because behaviour is untouched. The existing suite is the check. The round-trip tests for serialised hives, the rejection table, the broken-file move-aside test and the open/save byte-identity samples should all pass unchanged. Those are exactly the tests whose literals were re-wrapped, so a mistake at a literal boundary would show up there. Beyond that, a second formatter run over these files should report nothing to change, and that is what keeps the layout from drifting again.